The receipt search index takes more disk space than the receipts themselves, so every register file is more than twice the size it needs to be. The index only has to say which receipts might contain a typed text, because the search already checks the columns afterwards. I want a much smaller index, with search results exactly as they are now. Existing files must be converted when they are opened. On a long register the conversion can take a while, so the startup screen should show its progress instead of looking frozen.

Today version 2 of the schema creates DanBiao_search as an FTS5 trigram table with the default detail. The triggers keep it current and a final 'rebuild' fills it. That default keeps the position of every trigram and each column's length, which is why the index outgrows DanBiao. Searches already check their results: both the list's query and sqlFor put the MATCH in an "in (select rowid …)" clause next to a LIKE on each search column. The index only narrows the candidates, so it does not need positions.

The fix is a new step, version 5, and kCurrentVersion becomes 5. The step drops the old triggers and table if they exist. It recreates the table with detail=none and columnsize=0, then recreates the same three triggers. I am emptying kVersion2 rather than deleting it, because the step index is the version number. A file still at version 1 then builds only the new index instead of building the large one and replacing it straight away. A file at version 2, 3 or 4 gets its index dropped and rebuilt. The step stays optional, so a library without fts5 skips it as before.

detail=none has a cost on the query side. FTS5 cannot answer a phrase of several tokens without positions, and the current match string quotes the whole key as one phrase, which is exactly that. So the key has to become separate quoted trigrams joined by AND, each with its double quotes doubled, with repeated trigrams removed. Both places that build the match, ListSearch::startWith and sqlFor, need this. The LIKE conditions stay and keep the results exact. An AND of trigrams can match rows where the trigrams are scattered, and the LIKE filters those out.

I am filling the table myself instead of using 'rebuild', because a single statement cannot report how far it has got. fillSearchIndex walks DanBiaoID in pieces of 50000 keys. It starts at the smallest qint64 so that no key above it is missed, and for each piece it finds the last key and inserts that range. It reports progress through the Prompter only after more than a second has passed, so small registers show nothing. The reports count toward total + 1, so the bar reaches full only with the last call. The prompter can be null. Step gets a fill member that runs after the statements, unless the optional step was skipped for "no such module". If fill fails, the transaction is rolled back and the failure returned, the same way a failed statement is handled.

The prompter has to reach upgrade, so upgrade takes an optional Prompter* and Database::open passes its own along. In the startup sequence, the first open after the backup currently passes nullptr. It has to pass ctx.prompter, or the progress is never seen.

Tests should upgrade files at versions 1, 2 and 4 and check that each ends at version 5. Searches should return the same receipts as before. The new triggers must keep the index current on insert, update and delete. The match string needs testing with a key that contains a double quote, a key that repeats a trigram, and a key of exactly three characters. A library without fts5 should still get through the upgrade, and a small register should show no progress.